The file list keeps every row as separate heap strings, and a find over a large list spends its time waiting on memory. The list is moving to compact storage, and the find tests must exercise the finder against that storage instead of the old packed search copy.

The list model now keeps its rows in a tRowStore, and the finder works from that store. The old per-row warming and folder memo no longer exist, and RowMatches now builds the examined text itself. One test, NotFoundAsksToStartOverUntilTheAnswerIsNo, still builds a tFindText and fills it with assign(rows). That packed search copy is probably gone or no longer what FindNext takes, so the test has to build its input the way the list does now. I fill a tRowStore by appending each FileRow in order and pass it to FindNext. That needs the RowStore.h include. I keep the rows and the expectations as they are: "gamma" found at index 2, then the start-over prompting until the answer is no. I check what FindNext's signature now takes before running it.

I append rows one at a time rather than adding a vector-taking helper to the store. The test then mirrors how rows reach the list, and nothing is added to the store just for tests. The test should still pin down that, after a not-found, the finder keeps asking to start over until it is told no, and that match indexes line up with the append order.